Some of the sequence functions build their result tables with `int` loop counters that count up to and including a user-supplied count or dimension. If that count is the largest `int`, the counter overflows, which is undefined behaviour and can loop forever. The loops should stop cleanly for any valid `int` count, and the tables should hold exactly the same labels, headers and marks as they do now.

In `Latin_hypercube`, the header row, the pair blocks and the 1-to-n labels inside each block all come from `int` counters. `k` runs while `k <= d` or `k <= n`, and `j` runs while `j <= d`. When the bound equals the largest `int`, the counter has to step past it before the test can fail, and that step is signed overflow. The `i < d` loop cannot overflow itself, but `j` starts at `i + 1`, so it still hits the inclusive bound. `new_point_table` has the same pattern with `c <= dimension` and `r <= numbers`. Real inputs are probably stopped earlier by the table-size checks, but the loops should not rely on that. I could rewrite each loop so it never steps past the bound, but the simplest fix is a 64-bit counter. It can hold the bound plus one, so the comparison stays correct and nothing overflows.

`axis()` and `int_to_string` take an `int`, and the cells have held `int` values until now. So I cast the counter back to `int` wherever it becomes a label or a cell value. Inside the loop it never exceeds the bound, so the cast cannot lose anything. Indexing `report` with a 64-bit value probably works, since it is already indexed with `std::size_t` and `std::uint64_t`. A test should confirm that the headers, the pair titles such as the `i\j` label, and the 1..n row and column labels are unchanged for small inputs. Running under a sanitizer would catch any overflow that remains.